The sources are formatted unevenly. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and the closing-namespace comment follows the same mixed pattern. Long argument lists and initializers wrap in whatever way the author happened to choose. The code should read as if one formatter produced it, so that later diffs show real changes rather than whitespace churn.

In this header the AppListResult enumerators kAppListGone and kAppListNotSaved carry trailing comments set two spaces after the code, so those comments do not line up with each other. The GetCaption declarations in AppOperateAddMode and AppOperateModifyMode use the same two-space gap before their UIString notes. Other files behave the same way: struct field comments, the "// namespace" closer, and long calls that wrap at arbitrary points. The cause is simply that no single formatting style has been applied across the project. I am choosing a formatter-style pass because fixing individual spots by hand would keep drifting out of step again.

This header needs whitespace changes only. There is one space before each trailing comment, except that the enum comments are padded so they align to a common column. No enumerator value, signature or comment wording changes, so behaviour stays exactly the same. The test files and dialog sources get the same treatment, with wrapped calls and initializers reflowed. A test cannot pin down whitespace. What matters is that the project still builds and the existing tests pass unchanged. The formatter configuration itself still needs a look, to confirm it produces exactly this output.